The flow's state and the on-disk record of a running match are two separate structs that repeat the same fields under different names, so the crash-resume record has to be copied by hand and can drift. They should become one shape, with the shared members using the flow's names (`UserLogin`, `MatchType`…). Today the record codec lists every member by hand in three places. A member added to the record but forgotten in the codec is silently lost on every resume. That omission should fail the build instead. `encodeSessionRecord` should also throw on a stage it cannot name, rather than write something unreadable.

Right now the codec has a flat list of name constants and a `kMembers` array that `checkNames` uses to reject unknown members. `encodeSessionRecord` writes each member with its own hand-written name and value calls, and `decodeSessionRecord` reads them back one by one through `reader.text`, `integer`, `counter`, `flag`, `time`, `texts` and `stage`. Each member therefore appears three times: once as a constant, once in the writer and once in the reader. Nothing ties those three places to the struct itself.

That is about to matter more. I want `SessionContext` to derive from `SessionRecord`, so the record's members take the flow's names: `UserLogin`, `MatchType`, `MatchId`, `MatchCreator`, `RecordVideo`, `VideoFrameRate`, `SessionFolder`, `EvidenceRunCount`. `VideoFrameRate` also picks up its `"30"` default. Once the running flow writes straight into the record, people will add members to it. A member the codec does not know about round-trips as its default value, with no error, and the resumed match quietly loses it. Tests would not catch this, because a round-trip test only checks members somebody thought to set.

So I will describe the members once, as a table of JSON name plus pointer-to-member. The pointer sits in a variant over the member types, and both writing and reading visit that variant. The signed integer that must never be negative (`EvidenceRunCount`) gets its own alternative wrapping the pointer. That way it still goes through `reader.counter` and not `reader.integer`. The table is what guarantees the build breaks on an omission. I count how many brace initialisers `SessionRecord` accepts, using a helper convertible to any type in an unevaluated `requires`, and `static_assert` that the count equals the table size. This works because `SessionRecord` is an aggregate, and default member initialisers do not change that. If it ever stops being one, the assert will trip loudly instead of lying. A reflection library or macro scheme would do the same job but is heavier than the project needs.

The JSON names and their order stay exactly as they are, with `formato` and `versao` still written first. Files already on disk keep decoding, and the byte-exact round trip still holds. Unknown-member checking now asks whether a name is one of the two header members or any table entry.

The stage has a real bug. The old writer emitted the `etapa` name and then looped over `kStageNames`. For a value not in that table it wrote no value at all, which leaves a name with nothing after it. Now I look the name up first and throw `std::invalid_argument` before writing the stage's name, in line with how an unreadable time is already refused. The header comment on `encodeSessionRecord` should say it throws for a time or a stage that could not be read back.

Everything that touched the old lowercase names has to follow the rename. That includes the store's `save` and `examine`, which use `SessionFolder`, and both test files. `SessionContext` drops its duplicated members and keeps only `UserId`, `UserNick`, `UserKey`, `UserSteam` and `GameConfigFolder`. Callers that used the old context members probably still compile, since the names match, but that deserves a look. The tests should keep the full round trip byte-exact in every stage and keep empty fields round-tripping. A new test should cast 99 to `SessionStage` and expect `encodeSessionRecord` to throw `std::invalid_argument`.